The four sphericity fields of an effect result (Greenhouse-Geisser epsilon and p, Huynh-Feldt epsilon and p) start out uninitialized. For effects that never get a sphericity correction, such as between-subject effects or interactions, they hold garbage. A reader cannot tell "not computed" from a real value. These fields should start out clearly marked as not applicable.

Today TEffectResult gives defaults to DF, SS, F, P and ErrorMS. The four sphericity members have no initializer, so a default-constructed result leaves them indeterminate. The sphericity code only fills them for within-subject main effects. Everything else, such as an A*B interaction that only gets a note, carries uninitialized doubles. Reading those is undefined behaviour and could print nonsense or spoil comparisons in tests. I want a sentinel that cannot be mistaken for a real result. Zero would look like a genuine epsilon, and 1 is exactly what GreenhouseGeisserEpsilon returns when there is nothing to correct. So I'm using quiet NaN, which needs <limits>.

Consumers should then check std::isnan before writing a SphericityLine. The report code still needs a look for any place that reads these fields unconditionally. A test should default-construct a TEffectResult and assert that all four fields are NaN. It should also assert that a computed within effect still gets finite values.